The access specifiers in the `Actions` and `ActionTables` test fixture classes sit flush against the left margin. That does not match the indentation the rest of the code uses for `protected:` labels. The fixtures should follow the project's formatting convention so formatter checks and reviews stay clean.

Right now the `protected:` labels in both `Actions` (derived from `ModelCommandTest`) and `ActionTables` (derived from `Actions`) start at column zero. The member declarations below them, such as `open` and `using T = CTableEditDlg`, are indented four spaces. The project's style probably indents access modifiers by two spaces, the way a clang-format AccessModifierOffset setting would. A formatter run or a style check would then flag these two lines. I'll check the format configuration to confirm the expected offset before I settle it.

The fix is whitespace only. I indent each `protected:` by two spaces and leave everything else alone. Rewriting the class bodies or reordering members would add noise for no benefit. Behaviour is unchanged, so nothing new needs testing. The existing `Actions` and `ActionTables` tests, such as `ApplyNeedsATypeAndASelection`, should still compile and pass as they do now. Other test files may have the same flush labels, and it is worth a look so they can be aligned in the same pass.